When a copy, move or rename overwrites an existing file, the file it replaces is gone for good today. One wrong choice in the name-clash dialog destroys the user's original, and there is no way to get it back or to undo the overwrite. Before an overwrite happens, the replaced file should go to the trash, so that the user can recover it and so that an undo can put it back. On a volume that has no trash, the overwrite should still happen, and the user should be told how many files were replaced for good.

Right now CopyFileTo and MoveFileTo take a Clash. With Clash::Replace, placeTemporary renames the temporary onto the destination, and whatever was there is simply unlinked by that rename. TransferResult reports only the outcome, an errno and sourceKept. Nothing records what was overwritten, so there is nothing an undo history could restore. DurableMoves has the same gap: a cross-filesystem move finishes later through finishMoves, and its Move entry carries only the source and destination.

I'll add an optional Trash* to CopyFileTo and MoveFileTo, defaulting to nullptr so existing callers keep today's behaviour. Just before the replacing rename, the destination, if lstat finds one, goes into the trash through keepInTrash. Doing this at the rename point, not as a delete before the copy, means the name is empty for as little time as possible. Where the file system allows, the file is kept as a second name, so the name is never empty at all. If the trash refuses the file, the overwrite does not happen and that errno is returned, because replacing something I promised to keep would be worse than failing. NoTrash is the exception: the overwrite goes ahead and is marked replacedForGood, and the batch counts those cases for its summary. If the rename then fails, giveBackReplaced runs. If the destination is still there, it drops the trash entry; otherwise it restores the entry to the destination.

The result needs a TrashedFile replaced and a replacedForGood flag. ReplacedRecord turns these into one record for the undo history: the trash entry, or, for a file replaced for good, an entry that names only the destination, or an empty record. DurableMoves::add and its Completed and Move entries also have to carry the replaced record, so that a pending move reports it once it is synced. The header needs app/trash.h. TransferBatch passes m_ctx.trash on every path that can overwrite, including the Replace branch of a rename, and records done.replaced.

Tests should pin down several cases. An overwrite copy leaves the old content in the trash and the new content at the destination. A trash failure leaves the destination untouched and reports Failed. A rename failing after the trash step restores the file and leaves no trash entry behind. NoTrash sets replacedForGood while the overwrite still succeeds. A cross-device move reports the replaced record through finishMoves.